The duplicate scan always compares whole lines. Users want to find lines that match on only part of their content, such as chosen fields, a regex capture, or a character range. A scan run that way should also make that clear, because two lines that differ may then count as duplicates.

Right now ScanCommand::run sets the title to the app title, version and loaded file. findDuplicates builds DuplicateScanner from the session text and ScanRules::from(module().scanOptions) only, so every comparison uses the whole line. Module is getting a keySpec, frmSettings is getting a compare frame to edit it, and loading the settings falls back to the default whole-line spec when stored keys are unusable. What remains here is to pass module().keySpec into the scanner and to show the key in the title. I pass it as an extra constructor argument next to Parallelism::fromEnvironment() and keep ScanRules as it is. The key is a separate concern from the case, trim and empty-line switches, and the scanner probably already takes parallelism in that position; I still need to check its signature.

For the title I use keySpecSummary(m.keySpec) and append " (summary)" only when it is non-empty, so a whole-line scan keeps the current title. A test should pin down that the default spec gives an empty summary and an unchanged title, and that a Fields or Regex spec makes lines differing outside the key count as duplicates.